The simulator's main program copies the login password out of the holder it was read into, as a plain wide string. Each copy then has to be wiped by hand, both in main and in the recorder's destructor. The password should stay in one holder from the command line to the recorder, with no loose plain copies left to clean up.

Today main builds widePassword from password.units(), clears the original, passes widePassword by const reference to SimRecorder, and calls wipeText on it right after. SimRecorder copies it again into its G2String password_ and calls wipeText in its destructor. So the text exists as plain G2String copies, and each one depends on a manual wipe. The recorder is now changing to take a G2Secret by value and keep it as password_. Given that, the simplest fit is for main to std::move its password straight into the constructor. That removes the intermediate copy and both explicit wipes. Keeping the G2String conversion would put back exactly the copy this is meant to avoid.

After the move, password in main is moved-from and must not be read again in that scope. I need to check that nothing below the recorder's construction uses it. I also need to add <utility> for std::move. A test should pin down that a recorder built this way still accepts the correct password for login methods 0, 1 and 2 and rejects a wrong one.